The single-line edit boxes (find, replace, command prompts and the like) treat text as one byte per character. Typing, pasting or recalling anything outside the 8-bit set breaks it. Arrow keys, Delete and Backspace can land in the middle of a multi-byte character or chop it in half. Pasted text is squeezed through the 8-bit clipboard. Long text can be truncated mid-character, and the box draws and measures the bytes as if each were a glyph. Edit boxes should hold and show any Unicode text correctly. History saved by older runs in 8-bit form must still come back readable.

Right now EditBox keeps m_text as a byte string, and every move is plus or minus one byte. SetCursor clamps to the text length and does nothing more. The "left" and "right" movements add or subtract 1. WordRight steps one byte at a time. Delete and Backspace erase a single byte. InsertText copies bytes one at a time until kMaxLength, so it can stop part-way through a sequence, and SetText cuts at kMaxLength bytes in the same way. Drawing goes through DrawTextSimple and GetTextWidth, which assume one byte is one cell. The clipboard calls go through GetClipboardText and PutClipboardText, which carry 8-bit text.

I am making m_text UTF-8 and keeping byte offsets as the unit for the cursor and anchor. That touches the least code: Selection, the undo records and the m_scroll maths all stay byte-based. The rule is that an offset always sits on a character start. SetCursor snaps whatever it is given with CharacterStart, so every caller is covered even if one slips. Stepping right uses NextCharacterStart and stepping left uses PreviousCharacterStart. Delete and Backspace erase exactly the span from one character start to the next. I considered storing text as char32_t, but widgets, history and commands all exchange std::string, so converting at every boundary would be worse than walking UTF-8.

The length cap stays a byte cap at kMaxLength. The cut point moves back to a character start, so a partly-fitting paste is trimmed cleanly. I am adding a small FitLength helper for this, used by both SetText and InsertText. InsertText now inserts the whole fitting slice at once instead of looping byte by byte. It still shows the existing truncation message whenever less than the full text went in.

Type currently takes a char. It must take a whole character as a string_view. Control keys like kKeyBackspace are single bytes, so a multi-byte character is mapped to an ordinary letter for the switch and simply falls into the insert branch. That branch captures the string_view in the Edit lambda. This is probably fine because Edit runs it right away, but I should check that before relying on it. The "insert_text" command should decode the first typed code point from its argument with FirstTypedCharacter, re-encode it with AppendUtf8, and pass that on, rather than sending only the first byte. Copy and paste switch to PutClipboardUtf8 and GetClipboardUtf8, and the test services implement both. Rendering switches to DrawUtf8Text, and WidthOf switches to GetUtf8TextWidth, which takes a byte count. PositionAt must walk character starts only. Its loop now stops before the length and returns the length as the fallback.

For history, entries saved by older runs may hold 8-bit bytes that are not valid UTF-8. In LoadHistory, any entry that fails IsValidUtf8 is converted with BytesToUtf8. Empty entries are still skipped. Valid ASCII passes through unchanged either way.

Edge cases to cover: the cursor at 0 or at the end, a selection whose ends come from a mouse click, an invalid byte already in the text (the Charset helpers should treat it as a one-byte character), and WordRight's CharAt reference check. That check still looks at a single byte, which is good enough for the ASCII word boundaries. Tests should cover the following. Typing a two-byte and a four-byte character, then Left, Right, Backspace and Delete, always leaves valid UTF-8. Pasting text that crosses kMaxLength in the middle of a character stops before that character and shows the error. Copy round-trips through the UTF-8 clipboard. A stored 8-bit history entry comes back converted.